The tool reads each game's base-stat table from a fixed offset per edition, and the test images are built around that assumption. The one identify fixture has a toy file system with a single `a.bin`, and its archive is placed by hand so that one member starts at the offset the test expects. That does not match how the games store the table. Diamond and Pearl keep it in `/poketool/personal/personal.narc`. Platinum reads `pl_personal.narc`, which has more members, and leaves an older `personal.narc` beside it. Reading through the image's file system has to be tested against images that look like real ones, Platinum included.

Today `smallImage` builds a 0x2000-byte image. It sets bytes 0 and 1 and the code "ADAE". The name table sits at 0x100 and names one file, `a.bin`. The allocation table at 0x180 has two entries, the first pointing at 0x1F00–0x1F10. The NARC is hand-assembled at an offset calculated so that its member 1 starts at 0x300, which is the base the identify target derives from bytes 0–1. It has three members, an empty GMIF and no record data. That only works while loading means "read a fixed number of bytes at the edition's record base". The loader is moving to open the image, identify it, and read the table through the file system, so a fixture that merely lines bytes up with an offset no longer exercises anything real.

What I need is one image whose file system holds the layout of all three games at once. The root contains `poketool`. Under `poketool` are `personal` and `personal_pearl`. `personal` holds `personal.narc` and `pl_personal.narc`, and `personal_pearl` holds its own `personal.narc`. By the first-file numbers that gives file ids 0, 1 and 2. The archives have 501, 508 and 501 members. The same bytes then serve any game code. Stamping "CPUJ" makes the loader pass over the plain `personal.narc` and read the 508-member `pl_personal.narc`. Stamping "ADAE" gives a plain Diamond case for the file-system fixture. Keeping a single image is also simpler than writing a separate builder per game and keeping three layouts in step.

I am factoring the archive out into `narc(members)` and adding a `put16` helper next to `put32`, so the header fields are written by offset rather than spliced from escaped literals. The BTAF chunk gives member i the span 44·i to 44·(i+1). The BTNF chunk is a minimal single-directory table. GMIF declares 8 + 44·members and is followed by real record bytes filled with `i * 7 / 44`. That way a decoded table is not all zeros, and neighbouring records differ, so an off-by-one member would show up.

The image layout keeps the header fields at 0x40–0x4C pointing at a name table at 0x200 and an allocation table of three entries at 0x300. Each archive is appended from 0x400 onwards and padded to a 0x200 boundary. The allocation table records the unpadded end of each archive, so padding never falls inside a file. One thing to check is that every non-root directory entry records its parent as 0xF000, even `personal`, whose real parent is `poketool`. Probably the reader builds paths top-down from the subdirectory ids and never follows parent ids. I should confirm that, or the fixture will lie about a field the reader trusts.

Other things have to follow. `ImageTable` now carries where the table was found as a third member, so the JSON-export fixture's brace initialiser needs another `{}`. `identify/small.nds` goes away in favour of `identify/three_games.nds`. Any test that still names the old file, or expects a base computed from bytes 0–1, has to be updated. There is also a new `filesystem/three_games.nds` for whatever target exercises the file system directly.

The tests built on these fixtures should pin down several things. A CPUJ image resolves to `pl_personal.narc` with 508 members and not to the 501-member `personal.narc`. An ADAE image resolves to `/poketool/personal/personal.narc`. The path listing yields exactly three files with the ids the first-file numbers imply. The decoded records match the byte pattern, which catches an off-by-one member.